When editEach changes every record in a table, each batched update still names every record id in a long IN list. On large tables that means a lookup per id. Updating the whole table should be faster, and records the callback leaves alone must stay unchanged.

Today updateMany builds its statement once per change mask. It takes the single-record UPDATE and turns "WHERE rid = ?" into "WHERE rid IN (...)" with kUpdateBatch marks. Any places left over repeat the first rid. Afterwards it checks sqlite3_changes against count. When editEach visits every row of the table, in stored order, the rids in a batch run one after another. So "rid BETWEEN first AND last" picks out the same rows with one range scan instead of 256 separate lookups. I'll add a `whole` flag, defaulting to false, and a second cached `range` statement in UpdatePlan next to `many`. I'm not changing `many` itself, because the IN form is still right for filtered subsets.

The range is only correct if nothing in between is skipped. In editEach, a record the callback leaves unchanged has to flush the current batch when everyRecord is true, or the range would overwrite it. Another writer's row falling inside the range makes the change count come out higher. The existing `!= count` check still catches that. It also still catches a record of ours that has been deleted. The test should change most of 600 records, leave every seventh one alone, and check every row afterwards.